The OK and Cancel buttons of the data binding editor's window always show the fixed words "OK" and "Cancel". Translators cannot give these captions their own texts the way they can for the editor's other captions, such as "&Edit Mode". Each answer should have its own module caption that goes through the application's translation before it is shown. The default English text should stay the same, and a test should cover this.

Today AddEditorDialogButtons builds the Cancel and OK buttons from the literals u"Cancel" and u"OK". Every dialog that uses the shared bottom panel therefore gets the same captions, and the editor module has no caption of its own for its answers. I will make AddEditorDialogButtons, and AddBottomPanel on TVKOZRLCustomEditorDialog, take the OK and Cancel captions as parameters. Each dialog then passes module constants beside the ones it already keeps. For the binding editor these are sVKOZRLDataBindingEditorOK and sVKOZRLDataBindingEditorCancel, next to sVKOZRLDataBindingEditorEditMode. The bitmap editor's OK, Cancel, Open, Save and Clear captions get the same treatment. Every caller of those two functions has to change, and that still needs a check across the project.

The test should pin down two things. The constants keep their current English text, "OK" and "Cancel". The buttons show whatever TranslateTextEx returns. Under a custom translate scope that wraps text in brackets, I open the editor with a binder set and read the buttons through the modal driver, expecting "[OK]" and "[Cancel]". Then I press Escape so that Execute returns.